The file-existence check that runs before sharing a scouting file has three problems. A 400 answer's body is always decoded as lossy UTF-8, so an error message the server sends in another charset, such as ISO-8859-1, shows up as replacement characters. The existence request has no bounded time of its own. And a check that fails after the user has picked another file or key can clear the "upload running" mark that belongs to the new choice's worker. The error text should be readable, each request should end at a given timeout, and a stale check must leave the newer choice alone.

Today `handle_answer` turns a 400 body into text with `text::utf8_lossy`, whatever the Content-Type says. The comment I want to write points at the update check, which already decodes its body by the charset the answer names, so I will reuse that helper, `http_client::body_as_text`, passing it the body and `answer->header("Content-Type")`. It returns an optional. If there is no body, or decoding yields nothing, the message stays "unknown_error". Judging by the existing case that already expects replacement characters, an unknown charset probably still falls back to lossy UTF-8. Tests should pin a Latin-1 body arriving as UTF-8, and an unheard-of charset giving U+FFFD.

The timeout is straightforward. `check_file_exists_online` gains a `std::chrono::milliseconds` parameter and passes it on to `post_form_with_auth`. The caller in `check_chosen_file` supplies it from its timings. A test should hold both servers and confirm that each of the two requests gives up and the check ends as CheckFailed.

The harder part is the stale choice. The lock is dropped around the blocking request and re-taken afterwards. In that gap the user can pick another file, which bumps `choice`, and a worker for that choice may have set `upload_running`. When building the form fails, say because the old file was deleted, the present code unconditionally sets `upload_running = false` and wrongly frees the newer worker's slot. I will record `s->choice` at entry, next to `path`, and clear the flag only if it still matches. The status message can still be emitted; it describes the old file's failure. A test should swap the path mid-request, set `upload_running`, delete the old file, and expect the flag to remain true. The callers also compare `choice` after the check returns, and that work is happening alongside.